The ASCII import benchmarks time the whole import of point files from 10^4 to 10^7 lines. When that cost rises, there is no way to tell whether the text reader or the filing of points is responsible. I want the reading of such a file measured on its own, at the large sizes, as the import reads each line's frame and point. The measurement should report lines and bytes per second and fail if the reader loses or misreads any line.

Today the ASCII import benchmark builds a long point file with WriteLongPointFile and runs the full import over it, checking its own result and fitting its growth to oN complexity. That number mixes two costs: parsing the text and filing the points into the document. To split them I need a benchmark that drives the text reader directly. Building a fake import path that skips filing would be more indirect and easier to get wrong. So I open the same kind of file with TextInFile and loop the way the import reads a line: ReadInteger for the frame, then SkipDelimiter, ReadNumber for x, SkipDelimiter, ReadNumber for y. That means including base/textformat.h.

The check must prove every line was read, not merely that the loop ended. I count the lines read and sum the frames, which should total lines*(lines-1)/2 if frames run 0 to n-1. I also sum x and compare against a sum built beforehand from PointFileX. That file and PointFileX probably come from the same helpers the import benchmark uses, so their frame numbering is worth checking. Exact equality on a long double sum works only if reading returns exactly the value PointFileX gives for each line and the additions happen in the same order. The loop order matches the order of the expected sum, and the exact round-trip of each value still needs a look. On a mismatch I call SkipWithError and return, so a broken reader cannot pass as a fast one.

I report items and bytes processed: items are iterations times lines, and bytes come from std::filesystem::file_size. I run only 10^6 and 10^7 in milliseconds, because small files say little about reader throughput. No complexity fit is needed, since the import benchmark already fits growth. The header comment should name the new benchmark too.